The SQL text functions (upper, lower, LIKE and NOCASE comparison) read the overlong two-byte forms with lead bytes 0xC0 and 0xC1 as the ASCII characters they spell. So "\xC1\x81" is folded and matched as "A". Everywhere else in the program these bytes are malformed. SQL text should treat them the same way: keep them unchanged, count each byte as its own character, and never let them equal a letter.

In the dbase SQL text code, NextChar decodes UTF-8 with its own loop. It takes any lead where (lead & 0xE0) == 0xC0 as a two-byte start, and that includes 0xC0 and 0xC1. So "\xC1\x81" comes out as 0x41, the case maps turn it into 'a', and LIKE "a" or NOCASE against "a" match it. The decoder in Cp1250 and SequenceLength in the cli field parser both start two-byte leads at 0xC2, so the program disagrees with itself. Rather than patch the bounds in a third copy, I move the one decoder into shared/Utf8.h as DecodeUtf8 returning a Utf8Char, along with AppendUtf8, and make NextChar, ConvertUtf8 and ParseFieldText all call it. A malformed lead still costs one byte and becomes 0xDC00 plus the byte, which the case maps leave alone. Output probably writes the original byte back, as the existing "malformed stays" check expects.

The test should pin down several things. An overlong "A" stays as it is under both upper and lower. An overlong NUL between ASCII letters does not stop those letters from folding. A real "Á" right after the overlong bytes still folds. LIKE "_" fails but "__" matches, because each malformed byte is one character. NOCASE does not find it equal to "a".